Counting a raw AAC track in a container means reading every frame's bytes into the audio object, even though a locked raw AAC stream with no extraction target only uses each frame's size. Large files take needless reads and copies. I want such frames counted from their sizes alone, with exactly the same report and stop behaviour as feeding the bytes.

Today feed(n, prefix) sends everything through scan, which bounds the growth with the 1 MiB rule and gives_up, copies the prefix into buffer_, reads n bytes from input_, and adds to fill_ and bytes_fed_. For a locked raw AAC stream every chunk is one frame and nothing is searched, so when no output is set and fill_ is 0 the bytes themselves change nothing. I'll add counts_unread() to state that condition and feed_unread(n) to account for a chunk by size only. It refuses, counting nothing, for any other stream, for a stopped one and for negative n. I won't write a separate counting path. Instead I'll give scan an unread count that goes into the same extra-size check and then moves fill_ and bytes_fed_ forward over bytes nobody reads. That way the buffer-limit stop, the gives_up rule and frame counting stay exactly as before. The buffer keeps its old contents in that gap, and this is harmless only because nothing reads it.

Tests should feed the same sizes both ways and compare every reported field. The sizes should include empty chunks, a frame above 1048576 bytes that stops the stream, frames after it, a buffer grown past 256 KiB, and a stream with no configuration. Separate tests should check that MPEG streams, searching streams and streams with an output refuse.